Running the NCOA-only upgrade on a repository of an older kind (for example a MONITOR repository at version 3) would mark it as current while skipping the data upgrades that kind still needs. It should refuse instead, reporting that the whole upgrade has to be run, and leave the repository's version information untouched.

As things stand, upgradeNCOA checks only that a repository is present (error 1050) and that the NCOA step has not already run. It does not look at the repository kind that readVersionInfo works out. An older kind such as kKindMonitor, recognised by an INFO table with I_TYPE and I_VERS and a KEYVAL table, would then get the NCOA step and be stamped as current, even though its data conversions were never done. I want upgradeNCOA to reject any kind other than the current one and return false with library message 1052, which probably tells the user to run the full upgrade. Having the NCOA path run the older kind's data upgrades itself would just copy the whole-upgrade logic, so refusing is the better choice. That message also needs to exist in the message catalogue.

The test builds a MONITOR repository at version 3 and asserts that kind() reports kKindMonitor, so the setup is known to be right. It then checks three things: upgradeNCOA returns false, the error text equals message 1052, and INFO still reads MONITOR|3, so the version information has not been written.